The Macros window has several layout and input problems. When it is shrunk to its minimum size, controls near the right and bottom edges are cut off and cannot be reached. At its first size, the tab captions do not all fit, the "Expand All" and "Close All" buttons truncate their captions, and the comment column is too narrow to show a brief comment with its "..". After the selected macro is deleted, its comment stays on screen. Non-numeric text in the delay boxes is entered silently. The window should keep every control reachable, show its captions whole, clear a stale comment, and refuse non-numeric delays with a message.

Today MacroForm places its controls on m_body, a plain child widget that layoutControls stretches to the window below the menu bar. Each control's position comes from m_layout.apply, which scales the design geometry to the current size. Below the design size nothing scrolls, so anything that ends up past the body's edge is lost. I want to leave the scaling as it is and make the body scrollable. I'll put m_body inside a frameless QScrollArea with widgetResizable off, give it the geometry the body used to have, and size the body at the end of layoutControls. The body should reach the farthest visible direct child plus a small margin, and never be smaller than the viewport. I'll use maximumViewportSize for the viewport so the scroll bars don't feed back into the body size. Another option is a real QLayout, but the whole form relies on twip geometry from MacroFormLayout, and that would mean rewriting it.

The first size is hard-coded to DesignWidth. The tab bar's sizeHint width tells me how much room every caption needs. I'll convert that to twips (×15), add the width of the rest of the form, and take the larger of that and DesignWidth. The extra 570 twips and the 8-pixel slack are estimates. A test should confirm that every tabRect lies inside the bar's rect, which means no scroll buttons appear.

The Expand All and Close All buttons get design rectangles that can be narrower than their sizeHint. Those buttons sit over the tree's top-right corner, so I'll keep their right edges fixed and grow them leftward, and let their height grow to the hint. If Expand All then overlaps Close All, I'll move it to the left of Close All with a 2-pixel gap. The tree top is taken from ExpandButton's bottom, so the existing "first row stays free" rule still holds after the height change.

The comments column needs room for 15 average characters, "..", the frame and some padding. When it is narrower than that, I'll take the difference from MacroDetailsTree: shift CommentsTree's left edge and CommentsCheck leftward by the same amount and shrink the details tree's right edge. That way the column's right edge stays where it is. Average character width is only an approximation, but it is good enough for a brief comment. I'll check that the details tree stays reasonable at the minimum size.

In RefreshMacroDetailsTree, when nothing is selected, which includes after a deletion, the function returns early and the old comment stays. Calling showComment with CommentTarget::None and empty strings before returning clears it. In enterdelaybutton_Click, NumberText::leadingNumber quietly turns junk into zero. I'll check each box with hasLeadingNumber first, using the same NotANumber message that MacroEntryTabs uses, naming the box as "Insert a delay of: H/M/S". Then I'll focus that box and select its text so it can be retyped. The delay edits also need object names so tests can find them.

Tests should resize the form to its minimumSize. At that size, each listed control should fit in the viewport after ensureWidgetVisible. They should also check tab and button captions at the first size, check that a 15-character comment shows with "..", check typed non-numbers with a recorded message box, and check that deleting a macro clears the comment.